Calling getstackinfos with a negative or absurdly large level makes the standard library index outside its call stack. Out-of-range levels should return null, as a level above the outermost call already does. Level 1 should still describe the caller, and a non-numeric argument should give the usual type error.

The library's getstackinfos uses the level exactly as passed to index its calls. A negative value therefore reaches outside them instead of failing cleanly, so any script can make it read memory it should not. I plan to guard it the same way array already is: GuardFunctions calls Replace to put a native wrapper in its place, and the wrapper calls the original through CallLibrary. The wrapper returns null for levels below zero or above a bound far deeper than any real stack. It also has to add one to nonzero levels, because the original counts from its own frame, which now sits above the wrapper. Level 0 stays 0 so it still names getstackinfos.

The parameter mask ".n" accepts floats, and sq_getinteger truncates them, so -1.5 becomes -1 and is rejected. The tests should pin down several things. Level 1 must report the calling function and its locals. 1 << 40, -1, the minimum 64-bit integer, and -2147483648 passed through pacall must all return null. A string must produce the expected 'integer|float' type message.